When content fails to show up or shows up wrong in the player, there is no way to tell which source answered a request: whether a name was served from a package, which package and which entry in it, or whether it fell through to a file on disk, and how long the lookup took. With a diagnostics build, every content request should be reported with the name asked for, where the bytes came from (or that nothing was found), the size delivered and the elapsed time. Builds without diagnostics must behave exactly as they do now.

Today `CFileLoader::Load` tries `LoadFromPackages` first and returns straight away on success. Otherwise it returns whatever `LoadFromDisk` gives. Neither path records where the data came from. `LoadFromPackages` calls `LookupInPackage`, which fills the output buffer and folder but does not say which directory entry matched. That matters because a suffix match can pick an entry whose name differs from the request. So I need `LookupInPackage` to report the matched entry index as an extra out-parameter, with -1 when nothing is found. The package test should pin that down: on `kFound`, re-extracting that entry with `ExtractEntry` must give the same bytes that were served, and on any other result the index must be -1.

Loading happens in three layers: `Load`, then `LoadFromPackages`, then `LookupInPackage`. I would rather not thread a description string through every signature. Instead I'll keep a member, `served_`, that the two load paths fill in on success. On the package path it reads "package <full> entry <name>". On the disk path it reads "disk <readPath>", set after the read succeeds and before the url is computed. `Load` resets it on entry so a stale value can't leak from an earlier call. It then reports once through `IDiagnostics::OnContentRequest` and resets it again. The fallback needs restructuring so there is one exit point where the report happens. A failed disk load after a package miss is still reported, with a null source and zero size.

Edge cases to watch. `name` may be null, so I pass an empty string. `data` may be null, so the size is 0 then. The clock is only read when a sink exists, and the strings are only built when `Diagnostics()` is non-null. That keeps non-diagnostic runs free of extra work. A package hit with entry -1 shouldn't happen, but I guard on `entry >= 0` before indexing `directory.entries` anyway.

Other call sites of `LookupInPackage` will need the new argument and should be checked. The same pattern of a report through `Diagnostics()` goes into the command processor, result forwarding, message boxes and the startup stages, timed only for the commands and the stages. The log sink itself is installed in `WinMain` under `PLAYER_DIAGNOSTICS`.